The meter attributes every socket owner to the host's packages, even when the process runs inside a container. A program in a container then gets a wrong application name, or none, because the host's dpkg database knows nothing about the container's files. Such processes should be named by the container's own packages and carry the container's name in front, e.g. "CONTAINER/PROGRAM".

Today ProcessCatalog::learn reads comm and, for a running process, calls programFacts with the host PackageIndex packages_ and the process's /proc/PID/root. applicationName then names the process from that same host index. A container's executable resolves through its own root, but the package lookup still goes to the host's lists, so the name comes out wrong. I'll move the running path into a learnRunning helper. It finds the container from the process's cgroup with containerCgroup(processCgroupPath(...)). When the runtime is None it keeps using packages_. Otherwise it builds a PackageIndex over the container's root as that process sees it. The Entry also keeps the container's displayable name, taken from ContainerNames, which is built from ContainerStateRoots handed to the constructor (default empty). The container name is prefixed to app. AttributionSources needs a containerState field to feed this.

Making one index per process would be too costly, so I'll cache indexes in a std::map keyed by runtime and key. I'll evict the least recently used entry past kMaxContainerPackages, using a use counter. A container's root user controls its dpkg database. So each container index gets limitLists with caps on list count and total bytes, and past those caps it names nothing instead of reading without end. That also moves ListReader out of package_index into a shared reader. Tests should pin the limits: under, over by count, over by bytes, unlimited, and lists that grow past the cap after the filter was built. Catalog tests should check the "CONTAINER/PROGRAM" naming and that host processes stay unchanged.